The zqvomc command line can read, write, poll, scan and fetch history from a station, but only as one-off commands. There is no long-running mode that keeps polling stations and publishes to an MQTT broker. I want `zqvomc serve`, a gateway with its own options, reachable from the main binary. On Windows, where it doesn't run, it should fail with a clear message. The main help should point users to it.

Today main builds a CLI::App with kDescription and kFooter, turns on fallthrough, and parses every subcommand. The serve gateway has its own option set. Its code lives in a separate module that uses POSIX sockets, fork/wait and flock. Mixing those options into the existing CLI11 tree would tangle two unrelated option sets. So I check argv[1] for "serve" before the app is built and hand off argc-1 and argv+1 to zqvomc::serve::RunServe. That lets serve parse its own arguments, including its own --help. The header include and the call both sit behind ZQVOMC_HAVE_SERVE. The build system presumably defines it only on Linux, which still needs a look in the build files.

Without the macro, the program prints a one-line note to stderr saying serve runs on Linux and suggesting read, poll or history, then returns 64. That is the usual usage-error code. I add one line to kDescription so that `zqvomc --help` mentions `zqvomc serve --help`. The check only looks at argv[1], so a "serve" appearing later on the command line still goes through the normal parser. A test should check three things: `serve --help` reaches the gateway's help, a non-serve build exits with 64, and the other subcommands behave as before.